Programs that keep their settings in INI files get nothing back today. Reading a profile string always returns an empty string and ignores the caller's default. Writing always fails, and a bare file name such as "game.ini" maps to no path at all. Reading should behave the way Windows does: letter case ignored, blanks trimmed, quotes stripped, comments skipped, and lists of sections or keys returned. Writes and deletes should land in the file and keep its layout. Bare names should resolve into the emulated Windows folder on drive C.

Right now GetPrivateProfileStringA only guards against a null or zero-sized buffer. It then writes an empty string and returns 0, and it casts defaultValue to void, so even the caller's fallback never arrives. WritePrivateProfileStringA returns FALSE no matter what, and ProfilePath returns an empty string. The whole module is a stub. Any program that reads its configuration this way sees empty values, and its writes quietly fail.

I plan to read the file as a list of lines. Each line remembers its raw text and is classified as a section header, an entry, or something else such as a comment or blank line. For headers and entries it also keeps the trimmed name and value. I prefer this to a map of sections and keys, which would be simpler to query, because rewriting from a map would throw away comments, ordering, repeated sections and the user's spacing. With a line list, a write changes only the line it touches. I also keep the file's UTF-8 BOM and its line-end style, judged from the first newline, so the rewritten file still looks like the original. A missing file reads as empty. A path that exists but is not a regular file, or cannot be opened, makes Load give up, and the write then returns FALSE.

Reading follows the Windows rules. Section and key names match without regard to letter case and after trimming. The first matching section and the first matching key win. A value wrapped in one matching pair of single or double quotes loses that pair, and an unmatched quote stays. When the section is null, the call lists every section header, including repeats. When only the key is null, it lists the keys of that section. Each name ends in a zero and the list ends in a second one. A list that does not fit is cut so that it still ends in two zeros and returns size minus 2. Single values are cut to size minus 1 bytes, stepping back so a UTF-8 character is never split. If nothing is found, the default comes back with its trailing blanks removed, as Windows does.

Writing refuses anything that would change the file's structure. It rejects a null section, a line break in the section, key or value, a ']' in the section, and a key that contains '=' or starts with ';' or '['. A null key deletes the whole section and a null value deletes one key. Deleting something that is not there still returns TRUE. An existing key keeps the spelling it has in the file. A new key goes after the section's last non-blank line. A new section is appended, preceded by a blank line when the file is not empty and does not already end in one. The result goes through paths::WriteFileAtomically. Before that I resolve the path with realpath, so a symlinked INI keeps its link and only the target is rewritten.

ProfilePath treats a name with no slash, no backslash and no drive letter as living in c:\windows, and creates that folder under paths::DriveC() the first time it is needed. Any other name goes through paths::ToNative. A null file name means win.ini.

The tests should pin down the reading cases: trimming, letter case, the first of two keys or sections, quote stripping, comments, empty and '='-less entries, and a key that sits before any section. They should also check the exact bytes and return value of cut lists and values, that writes and deletes keep the rest of the file byte for byte, that refused writes leave the file alone, and where bare names resolve. Separately, I also want a shared RecordedArgs helper in the test desktop, and an empty string_view bound in SQLite to stay text rather than becoming NULL.